In a grid's lookup cell, typing the start of a listed name completes it in place, but pressing Enter only accepts the completion and does not store the row. A second Enter is needed. Typing a new name that the column offers to add asks the question while the cell's editor is still open. The question runs its own event loop, which can end the editor and leave the row in a bad state. One Enter should take the shown name and post the row. The question about adding a name should be asked only after the cell is closed. Answering No should drop the row cleanly.

Today the delegate's setModelData calls lookupCommit directly with the combo's text. A name that must be added is therefore asked about in the middle of a commit, with the editor still alive. The modal question has its own event loop and can close that editor underneath us. Separately, a combo cell passes Enter to its line edit. The completer there only accepts the completion and keeps the key, so the row does not post. I want to split the handling. A new lookupCellText takes a listed name at once. A name to add is only remembered in m_pendingField and m_pendingName. addPendingName asks the question later and returns false if the row's edit was dropped. I considered deferring the question with a timer, but that would race with a move to another row posting the row.

addPendingName should therefore run from currentChanged, before the row move, and from enterInCell after the editor ends. enterInCell handles Enter: it posts the row when PostOnEnter is set, otherwise it refuses the cell if there is a problem, otherwise it commits and closes the editor. CancelRow must clear the pending name so a dropped row takes no name. Tests should check that one Enter stores a completed name. For a new name ended with Enter or Tab, they should check that exactly one question is asked, that Yes stores the name once, and that No stores nothing.